The "page's script ran" check in the webview smoke test assumes the page renders into an element with id "root". If the frontend mounts somewhere else, the check reports -1 or 0 and fails, even when the script worked. The check should confirm that the script actually added content to the document, whatever the page's markup looks like.

Right now the in-page probe sets r.rendered to document.getElementById("root").childElementCount, or -1 when there is no such element. check_observations then requires a number greater than 0. That ties the test to one mount point. A page that draws into body directly, or into a container with a different id, fails even though its script ran. A count on an existing root can also include static markup from the HTML file itself. What I really want to know is whether the live DOM holds more than the shipped HTML.

So inside the probe I fetch "/index.html" from the same origin and parse it with DOMParser. A parsed document runs no scripts. I compare the number of elements under body in both documents and store the boolean result in r.rendered. On the C++ side the expectation becomes r["rendered"] == true, with the message updated to say the script drew into the document. One edge case is a script that only changes attributes or text without adding elements; this check would miss it, which I accept. It also relies on the "/index.html" fetch resolving to the same embedded asset that the uri check already expects. The test should fail if the frontend renders nothing into body.